A language file saved as GB18030, as an editor set to a Chinese code page saves it, cannot be read whole, and the warning the program shows when switching to it does not read properly. When the switch reports a problem with a language file, the message should be worded in a language that reads. That is the language shown before the switch if its file still reads whole, otherwise English. The message must name the file and list its lines that are not UTF-8 text. The other switch messages need the same care: a missing text, and a file refused for UTF-16 or a NUL byte.

When the language switches, the language manager checks the chosen file and reports what is wrong with it: texts it lacks, texts cut to the lookup buffer, lines holding bytes that are not UTF-8, or a reason it cannot be used at all. Those messages are made from texts such as Lang_File_Not_Utf8 and Lang_File_Lacks_Texts, which live in the language files themselves. The wording probably comes from the file being loaded or from whatever is current at that moment. If so, a GB18030 Chinese file words its own complaint in bytes that decode to replacement characters, and the user cannot read the one message meant to explain the problem.

The fix is to choose where the wording comes from. The first choice is the language shown before the switch, but only if its file still reads whole now, because someone may have re-saved it in the meantime. Otherwise the wording falls back to English texts held in the program, in a table of the Lang_* keys. I keep that table equal to the English file's own texts, and a separate test should hold the two equal. Always answering in English would also be readable, but it would punish a Chinese user whose Chinese file is intact. Trying to guess GB18030 and decode it is the wrong direction too: only UTF-8 is read, and the message has to tell the user that.

Built-in texts have to look exactly as looked-up texts look. That means cutting them to what kTextBufferChars holds without splitting a surrogate pair, and turning each backslash-n pair into a line break. A small helper that does both keeps the two paths identical. The lines-not-UTF-8 list also needs work. A damaged file may hold millions of such lines, so I only format the first kItemsNamed numbers and count the rest. I split firstFewNamed into a form that takes the named items and the total count separately.

The edge cases drive the test table. With English shown and Chinese in GB18030, the message is in English. With Chinese shown and English in GB18030, it is in Chinese. A GB18030 Chinese file with Menu_Help removed gives two notes, lacks-texts and then not-UTF-8, joined by a line break into one message. If English was shown but its file is now GB18030 and the Chinese file is UTF-16, nothing reads whole, so the built-in English words the UTF-16 refusal. The not-UTF-8 note about the English file still follows. If Chinese is shown and reselected with a NUL byte while English is GB18030, the Chinese file is the unusable one, so again only the built-in English can word it.

The test writes the shipped files into the test folder first, switches to the language shown before, and notes how many messages the prompter holds. It then writes the damaged bytes and switches. Everything the prompter received after that note, joined by '|', must equal the expected text. That text is built from the shipped file named as the wording source, read through languageTexts. This pins both which language words the message and that exactly one message comes out.

The damage is generated from the shipped files: GB18030 through QStringEncoder, UTF-16LE with a BOM through encodedText, and a NUL inserted before Menu_File. I compute the not-UTF-8 line list independently by decoding each LF-separated line with QStringDecoder. It gives the first three line numbers and " ... (n)" for the rest, so the test does not reuse the code under test. I also check that GB18030 encoding is available and that some line really fails to decode.